Under the virtual clock, a thread waiting on a contended critical section can see time jump. When the owner leaves the section and then sleeps, the clock may advance straight to the end of that sleep before the waiting thread gets to run. The waiter then enters the section at a time it should never have seen. Leaving a section to a waiter should keep virtual time where it is until that waiter has run, as a real clock would. Tests that rely on critical sections and timeouts under the virtual clock need this to be deterministic.

Today a critical section is a recursive pthread mutex placed inside the caller's record. EnterCriticalSection tries the lock once. On contention it creates a clock::BlockedOutside for the duration of pthread_mutex_lock. That object marks the thread blocked, decrements the running count and may let the clock jump. Its destructor only restores the count after the kernel has actually scheduled the thread and handed it the mutex. So between the owner's pthread_mutex_unlock and the waiter's wake-up, the clock counts the waiter as blocked. If the owner goes straight into Sleep, nobody looks runnable and virtual time jumps to that sleep's deadline.

The clock only knows what happens inside its own waits. Patching BlockedOutside, for example by having the owner's leave mark "a waiter" runnable, does not fit a kernel mutex: the leave cannot tell which thread the kernel will pick, or whether one is waiting at all. So I am dropping the pthread mutex. The section becomes a small struct: an atomic owner thread id (0 when free), a depth touched only by the owner, and an atomic count of waiters. Entry first handles recursion by comparing owner with sync::CurrentThreadId(). It then spins a bounded number of times on a compare-exchange from 0, because sections are usually held briefly. After that it falls into clock::WaitUntil under clock::KernelLock with no deadline and a predicate that the owner is 0. The clock's wait already does the accounting of waking a thread at the moment it is notified, so the waiter counts as ready as soon as the owner leaves. With that gone, BlockedOutside has no users, and I remove it from the clock header and source.

The delicate part is the handoff without a lost wake-up. Leave stores owner 0 without the kernel lock and calls clock::Notify only if waiting is above zero. The waiter increments waiting under the kernel lock before trying Take, and the predicate re-reads owner. With default sequentially consistent atomics, either the leaver sees the waiter's increment and notifies, or the waiter sees the free section. Whether Notify itself takes the kernel lock, and so orders against a waiter entering its wait, still needs a look. Several waiters may wake on one notify, so the wait sits in a loop around Take, and losers go back to waiting.

Other cases to cover. All-zero storage is a free section, so a record that was zeroed but never initialised still works. Leave by a thread that is not the owner does nothing. Depth is only read and written by the owner. TryEnterCriticalSection becomes a recursion check plus one Take. DeleteCriticalSection has nothing to release. The pthread include goes and the atomic include comes in. The file needs std::mutex and std::unique_lock for the kernel lock, so I should confirm those headers are reachable.

The test should reproduce the jump directly. The main thread enters the section and starts a thread that records its kernel tid and then enters. The main thread waits until that tid shows state 'S' in /proc, meaning it really sleeps on the section. It notes timeGetTime, leaves, and calls Sleep(1000). The waiter records timeGetTime inside the section, and that must equal the noted time. Running it for 20 rounds makes a race visible. RunState and VoluntarySwitches must move above the new test in the test file so it can use RunState.

The existing recursive and exclusive test must keep passing unchanged. So must the condition-variable tests that use critical sections as their lock, such as PingPong, since they now run on the new implementation.